A new demo account-set file always gets every demo set, including the dual-basis "青山县人民医院" set. Tests of the single-basis windows count the vouchers of the whole file, so the extra set throws their counts off. They need a way to get a demo file that holds only "星河医疗集团", while the default stays all sets.

Today CreateAccountSet runs the schema scripts and then every demo script in one transaction, so each demo file holds both "星河医疗集团" (code "1") and the dual-basis "青山县人民医院" (code "16"). The test helper builds one pristine copy that way and backs it up into each test database. Single-basis window tests that count every voucher in the file then see the dual set's vouchers too. I'll give CreateAccountSet a choice of demo sets, defaulting to all, so existing callers keep their behaviour. The dual set's scripts are the demo files whose names contain "_dual_", so ApplyFiles can skip those by name when the single-basis choice is made. Schema files are never filtered, and CreateSchema passes the default.

The test helper then keeps two pristine databases, one per choice, and NewDemoDatabase and TestHost take the choice. The desktop fixture defaults to single-basis. A test should check that a single-basis file has no rows for code "16" and that the default still has both sets.